When flashing over a serial port that can't be opened, the CLI prints only a generic "Could not open the serial device." and exits. Users can't tell which port or device was tried or why it failed. The message should name the COM port, its device path, and the reason.

Today TComm::Open calls SerialDevice::Open with the mapped device path. Any result other than OpenError::None just returns false. The specific error is thrown away. TFlashRun::RunSC14428 then prints kComError and returns kPort, so the user sees one generic line whatever went wrong. The cause is known at the point of failure, so I want to keep it there. I'll have TComm remember a formatted reason, "COM<n> (<path>): <description>", built from Port, DevicePath() and SerialDevice::Describe(error). It is exposed through an OpenFailure() accessor and cleared on a successful open. Having Open return the error instead would force changes at every caller. The flash run then prints that reason on the line after kComError. Other callers of Open probably deserve the same treatment, but that needs a look.

The test runs tunebench-cli with --port /dev/null, flash --target 6 and --yes. /dev/null opens but isn't a tty. The test expects exit code 2 and the two lines in order: the generic message, then "COM1 (/dev/null): not a serial device". That checks both the wording from Describe and that the port number and path are shown.